When the operator cannot use its store, the explanation is sometimes wrong. Rights to the store, its companion files and its folder are judged against the user's rights, not the rights the running process really has. Also, when a companion file beside the store is a folder, the message says only "it is a folder", which points at the store itself. The reason given should name the real obstacle.

In `whyUnusable`, a permission error calls `withoutRights`. That helper goes through the store and each companion (the file name plus each suffix), then the folder, and asks `::access` whether the file is readable and writable. `access` checks against the real user and group IDs. If the process runs with other effective IDs, the answer can differ from what SQLite met when it opened the file, so we may blame the wrong file, or no file. I plan to use `faccessat` with `AT_EACCESS` through one small lambda, so every check asks about the effective rights. I keep the `errno != ENOENT` test on companions unchanged. A companion that is not there is still not the culprit, and a failed call still sets `errno`.

For `EISDIR`, the present message blames the store even when the folder is really a companion, for example a journal path that happens to be a directory. I will try each suffix. If the store itself is not a directory but the path beside it is one, I name that path. I use `symlink_status` with an ignored `error_code`, so a broken link or a missing path cannot throw here. A test should put a folder at a companion's name and check that the message names it, and also check that a store that is itself a folder still reads "it is a folder".